The two benchmark programs, torvik_e2e and torvik_stages, each parse the same command line, [--reps N] [--out DIR] FILE.3ds..., with their own copy of the same code. They should share one parser, so the two cannot drift apart and any fix reaches both.

Today main in torvik_e2e handles its arguments itself. Reps defaults to 5 and --reps is clamped to at least 1 with atoi. The output directory defaults to the temporary directory, and any other argument counts as an input. With no inputs it prints a usage line naming the program and returns 2. torvik_stages has the same loop word for word, with only the program name in the usage text changed. I am moving this into the shared bench helpers as a function that returns a small struct and takes the program name for the usage message. Keeping three separate out-parameters would also work, but a struct gives the defaults one clear home.

Because the parser now lives outside main, it cannot return 2. It calls std::exit(2) instead, so the shared source needs <cstdlib>. This is safe here because it runs first in main, before any children are started or any output is written. A few edge cases stay as they were. A trailing --reps or --out with no value becomes an input. A non-numeric reps reads as 0 and is clamped to 1. The main functions keep the local names reps, as a copy, and out_dir and inputs, as references into the struct, so the rest of each main is unchanged. A test should check the defaults, the clamp to at least 1, and that calling with no inputs exits with status 2 and prints the program's name.